When the FTP server drops the connection at the CWD into a project's folder, which comes before any of the project's files are sent, the scheduled run's log says the folder "konnte nicht erstellt werden". That is wrong, because nothing was ever tried to be created. The run should instead end with one line saying it stopped early, naming the lost connection and how many files were not sent. No line should claim a folder could not be made.

Today the exit-code test for the planer pins the "close-at:CWD:2" mode to a line containing "konnte nicht erstellt werden: der Server hat die Verbindung nach dem Befehl CWD / getrennt". That expectation freezes a misleading report. The session was lost at a plain CWD, and the log turns that into a failed folder creation. The run also exits with kExitRunHadErrors, and that part is right and should stay.

I want the loss to be reported like the other lost-session cases now being fixed for deletions and held downloads. The run's last line should read "Der Lauf endet vorzeitig, der Server hat die Verbindung nach dem Befehl CWD / getrennt: 1 Datei nicht gesendet". So I change that case's expected line. I also add a check to every case that the log never contains "konnte nicht erstellt werden". That way no other hostile mode can slip the false folder claim back in. I put the check next to the existing checks that no base64 secret leaks and that no line quotes a code the server never sent. The code that handles a lost session during the folder step probably has to change so it emits the end-of-run line instead of the folder error. That needs a look in the upload path.